Today translations spread only from the one field being edited to the other fields that share its original text. Documents already loaded often have the same original translated in one place and left untranslated (empty, or still the original) in another. Those gaps should be fillable in one pass, with a count of how many were filled. Groups whose existing translations disagree should be left untouched and counted.

Right now SourceGroups can answer SameSource for one field, and PropagationTargets builds on that for a single edit. Nothing walks every group of fields that share an original, so a document-wide fill has nothing to iterate. I'm adding ForEachGroup to the header. It visits each text held by more than one field, in record and field order, and takes a callback, so the chained first_/next_ layout stays private. Alongside it go a GroupFill tally and PlanGroupFill. PlanGroupFill only plans. It stores the shared text once per group and collects FieldEdits for EdtDocument::ExchangeTexts, so the caller applies the whole batch as one exchange, probably one undo step.

A field counts as untranslated when it is empty or equal to its reference text. A group counts only if it has at least one translation and at least one untranslated field. If the translations in a group differ, the group is counted as conflicting and left alone. The translation has to be copied out before storing, because StoreText may move the document's texts. A field too small for the text is skipped. Positions beyond the document's record or text-field count are ignored. If StoreText fails, the whole plan returns false. Tests should pin down all of these cases, including the counts and the order of the planned edits.